Button captions on the course pages spill past the edge of their box. A word like "Menu" that is too wide for its box gets drawn beyond it, into the bare window background right of the bar, where the real window shows nothing. A caption that overflows by only a hair should still be drawn whole. A word that is genuinely too wide should be cut at the box edge. Whatever is drawn must stay within the area the control says it paints.

Right now `Label::paint` clips to the pixel rect widened on the right by `qCeil(wrapSlack(width))`, always. That slack exists so a line that overflows its box by a hair is not chopped. But it applies no matter how wide the caption is, so an over-wide word spills into the background. Centred or right-aligned text can also overflow on the left, and the current clip cuts that side off. My plan is to lay out the caption with `layoutCaption` at the same inner width used for drawing, which is the box width minus 2 when there is a border, and take the widest `naturalTextWidth`. If that stays within inner width plus slack, the overflow is only a hair. In that case I widen the clip by the slack on the side or sides the alignment can push text toward: left for right-aligned, right for left-aligned, both for centred. Otherwise the clip is the bare box.

Because paint may now reach up to slack pixels on either side, I add a `paintRect()` override returning the box widened by slack on both sides. It is declared in the header, so whatever uses paint rects for repaint or invalidation covers the full area. The test grabs pages 1, 7 and 24. It checks that the strip from x 1013 to 1023 and y 697 to 728 matches the background pixel sampled at (1020, 690), so the cut "Menu" caption leaves that strip untouched.